Our dialog procedures are declared to return INT_PTR, but on the device the dialog procedure type answers with a BOOL. The callbacks should match the DLGPROC signature the device expects, so they can be passed to the dialog functions without a mismatch.

Today MsgProc and SettingsProc in this file are declared as static INT_PTR CALLBACK. They return TRUE or FALSE, as the WM_INITDIALOG handling and the closing return FALSE show. The dialog header is being changed so that DLGPROC is typedef'd as a BOOL-returning CALLBACK, because the device's dialog procedures answer with a BOOL. Once that happens, an INT_PTR-returning function no longer matches the pointer type. Passing one would then need a cast, and a cast would hide any real mismatch.

I could cast at each call site, but fixing the signatures is cleaner. So I change only the return type of both procedures to BOOL and leave their bodies alone, since they already return only TRUE or FALSE. The same change applies to BoxProc and to the benchmark's Quiet. Other dialog procedures in the project probably need the same treatment, so I still need to search for any remaining INT_PTR CALLBACK definitions. The test to pin down is that each of these procedures compiles when passed as a DLGPROC with no cast.